The tray icon looks the same whether or not the notify icon window is connected to the application object. When the service is stopped, or the application object goes away and the tray waits to reconnect, nothing shows it. The icon should look greyed out while nothing answers and return to normal once the connection succeeds again.

Today OnCreate builds a local icon from ServerIcon, hands it to the QSystemTrayIcon, and never touches it again. OnApplicationStopping disconnects and schedules a reconnect, and OnConnectToApplication retries, but neither reflects the state visually. I'll keep the normal icon in a member, and build a second, disabled-looking icon from it once at creation, adding pixmaps at 16, 22, 24, 32, 48 and 64 in QIcon::Disabled mode. Tray hosts ask for different sizes, and rendering per paint is wasteful. A small ShowConnection helper picks the icon and calls setIcon only when the cacheKey differs, so repeated failed reconnect attempts do not keep resetting the tray. It returns early when there is no tray icon, since the system tray may be unavailable.

ShowConnection(true) goes on a successful connect. ShowConnection(false) goes on a failed attempt and in OnApplicationStopping after Disconnect. For tests, a public GetIcon(bool) exposes both icons so cacheKeys can be compared. The test should assert that the two icons differ, that the greyed icon shows while nothing is registered and again after Stopping, and that the normal icon returns after reconnecting.